The golden-text test helper that checks one tree against PostgreSQL, MySQL, MariaDB and SQLite only accepts fixed-size built-in arrays of cases. Tests for the compiler's new upsert and JSON-set output need to build their case tables at runtime or pass them around, which the helper cannot take today.

Right now `expect_all` is templated on `Tree` and an array size `N` and takes `const Case<Tree> (&)[N]`. It loops over the cases and compares each of the four dialect texts in turn, where "=" repeats the text before it. That only works for a literal C array declared in the test. The compiler's upsert `set` now renders differently on PostgreSQL, and its JSON-set paths now create missing parents. The cases covering that probably want to be assembled by helpers, built in loops, or combined from several tables. A built-in array can't be returned from a function or grown.

I'll make it take `const std::vector<Case<Tree>>&` and keep the loop body as it is, so the comparison rules stay the same. I won't just add an overload next to the array version, because the vector form is enough and needs only `<vector>`. One catch is that `Tree` can't be deduced from a bare braced list. Callers that pass `{...}` inline need a named vector or an explicit `expect_all<Select>(...)`. I still need to check every call site for that. A test should confirm that existing tables, once converted, still pass with their "=" repeats.